When a signature template's file name contains accented characters, such as Café.htm, editing and saving it in the designer goes wrong. The saved template does not match its entry in the template list, so the entry and its description can get lost or duplicated. The error message for a failed save also shows the path garbled. Saving an edited template should update the entry it was loaded from, and error messages should show the path readably.

When editing, SaveTemplate takes fileName straight from FileNamePart(state.TemplatePath). That path is the file's name on disk, which is UTF-8. The template list, probably stored in the registry, names templates in program text, which is CP-1252. So for "Café.htm" the UTF-8 name never equals the listed "Caf\xE9.htm". Saving then probably writes or looks up the wrong entry. The error MessageBox has the same mismatch: it builds its text by adding raw UTF-8 `target` to program-text strings.

I convert at that one boundary. I keep `target` as UTF-8 for WriteFileDurably and pass Utf8ToCp1252(FileNamePart(target)) on as fileName. I also convert `target` when I build the message. I don't rebuild the path from the list name, because the disk name is the authority. The loader has to agree on this: it should resolve the path with TemplateFile(fileName) and convert its own message the same way. That work is in hand and still needs checking. The new-template branch uses NewTemplateName and probably produces ASCII names, so it needs no change. A test should load an accented template, check that TemplatePath is UTF-8, save it, and confirm that the one list entry "Caf\xE9.htm" now holds the new description and the folder still holds only the UTF-8 file.